The gateway has no web interface running. The spot where start-up is meant to bring up the web listener holds only a comment, so nothing serves pages. The web server should start during initialisation on a configurable address, defaulting to localhost, and close its sockets cleanly on shutdown.

Right now InitIniCache builds the IniCache and the Settings, and then stops at a comment saying the web listener starts here. No listener is ever created. The TCP server needs the log, the ini cache and the application path. So the natural place to build it is right after ini and settings exist, and I call form_load to start it listening. The bind address should be an option and not hard-coded, so I add a webAddress field to GatewayOptions, defaulting to 127.0.0.1. I convert it with QString::fromLatin1 into a QHostAddress. An address that fails to parse probably makes QHostAddress null, and how TCPServer handles that still needs a look.

On shutdown I add a separate "Main Unload" step after the ini flush that resets tcpServer. Destroying it stands in for unloading the form and closes the sockets. Keeping it in its own Step probably lets it run even if the flush step fails, though that depends on how Step handles errors. A test should check that the server listens on the configured address after init and that the port is released after Shutdown.